Reading integers from INI text uses its own copy of the host's integer parsing, which can drift from the real thing. There is also no way to read or write floating-point or date-time values in INI text. Integers should be read exactly as the host reads them, and float and date-time values should read and write in the locale's float format.

Today ReadIniInteger formats the default with std::to_string and runs the value through TryParseInt32. That helper hand-imitates the host parser. It skips leading blanks, takes an optional sign, and reads decimal digits or hex after "$" or "0x", with hex able to spell a negative 32-bit pattern. Any other character, a trailing blank included, makes it reject the value. Keeping an imitation means every corner can diverge, so I'll delegate to StrToIntDef with IntToStr for the default and drop the helper and its climits include. The test should keep pinning leading blanks, "$1F", overflow and junk falling back to the default. Trailing blanks are now up to the host parser, so I'll stop asserting a result for "5 ".

For floats, ReadIniFloat takes one GetFormatSettings snapshot and uses it both to format the default and to parse the value, so both sides see the same separator. Unlike the integer reader, a non-number raises EConvertError rather than falling back. WriteIniFloat writes FloatToStr text, and the date-time pair goes through the float pair. The header needs host/SysUtils.h. Tests should cover round trips, missing-key defaults and the exception.